There is no way to see how much CPU time a frame spends drawing the scene and interface. Add an on-screen frame timing overlay that can be toggled on its own, independent of the HUD, so rendering cost can be watched while playing.

Right now render() calls drawScene() and drawInterface() back to back and then present(), with nothing measured. drawInterface() returns early when hudVisible is false, so any new UI element drawn there would vanish whenever the HUD is hidden. I want to time the CPU side of drawing, so I'll wrap the scene and interface calls in a scoped timer that writes into frameTimes.render. I'm leaving present() outside that scope, because swap and vsync waits would swamp the number I actually care about.

The overlay has to work with the HUD off. So the early return should fire only when both hudVisible and frameOverlayVisible are false, and each element gets its own check between beginFrame and endFrame. The timer header has to be included, and the timer type, frameTimes, frameOverlay and the toggle itself still need defining elsewhere, probably alongside the other toggles. A test should check that with the HUD hidden and the overlay shown, only the overlay draws, and that frameTimes.render is updated every frame.